The configuration-model code that handles groups, singles and members addresses product parameters by bare unique numbers such as 101, 123, 400, 597 and 27700. The same numbers are repeated in other parts of the model (device context, scene ranges, effects), and some files keep their own private constants for single parameters. Nothing says what any of these numbers means, and nothing keeps the copies in step. I want every parameter number the model uses to have one meaningful name, defined once and shared by all of these files, with no change in behaviour.

This file reads and writes parameters through helpers such as GetGroupUniqueNr, GetMemberUniqueNr and GetMemberBlockUniqueNr, and each call passes a raw base number. 102 and 103 are the group minimum and maximum lightness. 123 marks that a group exists, 101 is the group name and 400 is the member name. 500 is the random address, 600 is the group mask, 597 is the member type, 26700 is the found type, 27700 is the assigned flag and 274 is the emergency lamp flag. The only named one is kGatewayAssignmentsCurrent = 742, and it sits in this file's anonymous namespace. The other model files work the same way. The device-context switch matches on 738 and 65014 through 65048. The effect code uses 25700, 20700 and 16700 through 24700, and keeps its own local constant for 716.

The cause is that no single place says what these numbers are. Each file learned them separately, so the group name base 101 appears in load, reset, rename and single-creation paths, and the member type 597 appears in this file and in the enum lookup at load time. A typo in any one copy would go unnoticed, because the wrong number is still an ordinary valid integer.

I could add more local constexpr values in each anonymous namespace, as this file already does for the gateway flag. That only moves the duplication: the effect file and the main model file would each define their own names for numbers that are also used here. So I am adding one header, product/ParameterNumbers.h, with a param namespace, and including it from every model file that touches parameters. I keep the existing name kGatewayAssignmentsCurrent so the intent reads the same, and the local copy goes away. The other names follow the meaning: kGroupName, kGroupExists, kGroupMinLightness, kGroupMaxLightness, kMemberName, kMemberType, kMemberRandomAddress, kMemberGroupMask, kMemberFoundType, kMemberAssigned and kMemberEmergencyLamp. The constants have to stay usable as case labels in the device-context switch, so they must be integral constant expressions and not runtime values.

The edge cases all come down to keeping every value exactly as it is. Some calls pass arithmetic on top of a base: singles use singleNr + kGroupCount, and the effect step masks are built as a base plus i * 1000. Only the base is replaced, so the offsets must stay identical. In ResetGroupParameters the defaults map is collected starting from the group-exists number, but the find that then clears that entry still uses the literal 123 as a key. That key is a base number in the same space, so it probably ought to use the same name. It still needs a look to confirm what GetGroupBaseNr yields before I touch it. A few calls become too long, so I wrap them, which changes the layout but not the meaning.

Outside this file, the same replacement has to happen in the device-context loader and switch, in LoadBufferedParameters, in the lightness clamp used by AdjustGroupValuesInScenes, and in the effect value and step code. The local step-base tables there become expressions built from the shared names. The private constants for 799 and 716 also move into the header. I still need to search the project for any remaining literals that these names cover.

A test should check that each named constant equals the number it replaces, for example with a static_assert per name, so a mistyped value fails the build. Beyond that, I would set up groups and members, copy, paste, rename, reset and swap them through ChangeMemberNr, then read the stored parameters back and compare them with the results before this refactor. That should show the same unique numbers being written with the same values.